After inspecting a workbook with suggestions, the text ends with a bare "--columns …" fragment. That is not a command anyone can run as it is. It lacks the file name and the header row, it does no shell quoting, and some proposals cannot be written as one column list at all. I want the suggestion to end with a complete `hushcel mask` command that can be pasted and run. It should ask for the password rather than print one. When a profile file was written, the command should use it. When no command fits, the text should say a profile is needed. Each proposed column should also show its count of text, number and date cells.

Right now `suggestion_text` builds the proposal, the sample size and each sheet's reasons. When `s.columns` is non-empty it adds "\n  --columns " plus that string, unquoted. That is the only hint the user gets. It leaves out the input path, a header row other than the first, and whether the header is kept. It also assumes the proposal always fits one `--columns` option. The user has to fill in the rest, so copying it is easy to get wrong. The per-column counts (`c.texts`, `c.numbers`, `c.dates`, `c.shared_elsewhere`) are available but never printed.

I'll add a `SuggestionRun` that carries the input name and an optional profile path. From it, `suggested_command` builds the command from the `ColumnChoice` that `suggestion_choice` returns. With no list in the choice it returns nothing. With a profile it uses `--profile`. Otherwise it uses `column_text`, but only when `one_header_row` holds. It adds `--header-row` when the row isn't 1 and `--keep-header` when that is set. Patching the old fragment would mean guessing at multi-sheet cases that the choice helpers already judge. Reusing them keeps the printed command in step with what a profile would hold. The command always carries `--ask-password`, so it runs as it is and no secret ends up in the output. When no command can be built, the text says a profile is needed instead of giving a wrong command. `suggestion_text` takes the run as a pointer. When it is null, no command line is added at all, which probably suits the window, where there is no shell to paste into.

Quoting needs care. `shell_quoted` leaves a word alone only if it is non-empty and made only of letters, digits and a short set of safe punctuation. Anything else goes in single quotes, with each embedded quote written as `'\''`. An empty word therefore becomes `''`. An input name starting with '-' would be read as an option, so a `--` goes before it. The profile path is quoted the same way.

The caller has to change as well. `suggest_file` builds the run with the profile only when the choice has a list, writes that profile, passes `&run`, and puts the same command into the JSON. The new messages (`suggest_cells`, `suggest_shared_elsewhere`, `suggest_command`, `suggest_needs_profile`) need entries in the message catalogue. Tests should pin down these cases: quoting of spaces, quotes and the empty word; the `--` before a leading-dash name; `--header-row` appearing only for a row other than 1; the profile form winning over `--columns`; the needs-profile text when no command can be built; and no command at all when the run is null.